The file-command tests only cover a production database on SQLite. They say nothing about a production database held on a server. Two situations need pinning down. In the first, the server named in the data link accepts the connection and then never answers. The program must still start, after the default connect wait, with a single warning and the database menu commands greyed. In the second, the server restarts while the program runs. Saves and reads made while it is down must fail with their usual message boxes. The first save and the first read after it comes back must succeed again.

The fixture's CreateProductionDatabase always writes Produktion.udl with a SQLite provider pointing at production.sqlite in the program folder, then opens it through OsrProductionDb and creates the tables. For a server database I want the same helper, fed instead with a connection string from CTestServerDatabase. I make the connection an optional parameter. When it is empty the helper keeps writing the SQLite string exactly as now, so the existing tests are unaffected.

The check for the "cannot be opened" warning sits inline in ProductionDatabaseThatCannotBeOpenedWarnsOnceAndGreysTh… as a loop over m_notifier.boxes. The loop counts texts starting with the German or the English sentence, because the box can come before the configured language is set. The silent-server test needs the same count, so I lift the loop into a const member, ProductionDatabaseWarnings, and the old test calls it. Its behaviour is unchanged.

For the silent server I use CSilentServer from the shared test support. It binds and listens on loopback but never accepts, so a PostgreSQL client connects and then waits for a reply that never comes. The test needs the QPSQL driver and skips when QSqlDatabase::isDriverAvailable says no, which is why the file now includes QSqlDatabase. The link names no timeout of its own, so the program's default governs the wait. To keep the run short I set CDataLink::SetDefaultConnectTimeout(2) before starting the main window. I reset it to 0 right after, storing the start result first so that a failed ASSERT cannot leave the shortened default in place for later tests. I probably want to check whether 0 means "use the built-in default" in CDataLink. The expectations are that g_productionDbConnected is 0, there is exactly one warning, and both ID_SAVE_TO_DATABASE and ID_READ_FROM_DATABASE are disabled.

The restart test needs a real cluster. CTestPostgresCluster skips when no server binaries exist and otherwise must come up without error. CTestServerDatabase provides the database. After a first successful save, the test stops the cluster and triggers a save, expecting "Die Daten konnten nicht gespeichert werden.". It then starts the cluster again and expects the next save to succeed with no other step in between. That is the point: the program must notice the dropped connection and reconnect on the next request, not stay broken until a restart. The read side mirrors it. With the cluster stopped, NewOrder plus ReadFromDatabase gives "Die Daten konnten nicht geladen werden.". After Start, the read returns the saved order, and OrderDifference against ProductionDatabase is empty. Finally g_productionDbConnected is still 1, so the failures while the server was away do not mark the database as gone for good.

One edge case is whether the read's serial-number dialog still comes up while the server is down, because ReadFromDatabase relies on it. Whether it does depends on how the read handler fails, and that needs a look in the handler. Another is that the first save after the stop must fail rather than hang. That relies on the connection noticing the closed socket, which is probably immediate locally.

Production code also has to follow these tests. It needs a default connect timeout that applies when a link sets none and that tests can override. It also needs reconnect-on-failure in the production database layer. The shared support needs CSilentServer with its Postgres connection string, and the core tests gain matching cases for a silent server and for revisions loaded in one transaction.